The benchmarks each print their results as free-form prose, and every program words them differently. No tool can gather the skinned-versus-plain comparisons into one table or check them against their goals. Each comparison should also come out in one common, machine-readable form, while the prose stays as it is.

This program drags the scroll thumb over 10 000 lines in a skinned memo and in an unskinned twin. It prints the user-interface thread time for each as medians (S[2] and P[2]) with their ratio, and then the paint count per scroll message. That output suits a person but not a collector. I want to add one uniform row per comparison through a shared helper, Bench::Row. It takes a description, the measured value, the baseline value, the unit and an optional goal ratio. The other benchmarks add their rows the same way.

I am keeping the existing printf so the human-readable report does not change, and I emit the row right after it. This drag has no stated aim, so I pass no goal. Guarding against a zero baseline is probably the helper's job, the way the printf guards P[2] > 0, and I still need to check that. The paint-count line is not a skinned-versus-plain pair, so it gets no row. A test should confirm that exactly one row appears, with the skinned time as the value, the native time as the baseline, and "ms" as the unit.